The working database can only live as a file on disk. Creating it opens a connection only to write the header and then closes it, and every later step reopens the file by path. The fuzz targets want a working database that never touches a disk. So creating the working database should also work on a file held in memory, and whoever creates it should be able to keep writing through the same open database, not reopen it.

Today `Database::CreateDatabase(path)` refuses an existing path and opens a local `Connection` with `Open::Create`. In one `Exec` it sets the page size, applies `kScratchSettings` and writes the application id, then drops the connection. The league code follows with a separate `OpenDatabase` to create the Players table, and the other steps reopen by `WorkingDatabasePath()`. None of that can work for bytes in memory, because nothing names the file except an `OpenedFile` that the caller owns.

I'll make `CreateDatabase` return the opened `unique_ptr<Database>` in `Mode::Scratch`, marked `[[nodiscard]]`. I'll add an overload that takes an `OpenedFile&`, truncates it to zero and builds the `Connection` on it. Both overloads set the page size first, while the file is still empty. Both then go through `Opened`, which probably applies the scratch settings as any scratch open does, so `kScratchSettings` is no longer spliced in here. Both write the application id through `impl_->Open()`. That write probably lands in the same transaction as whatever the caller adds next, such as the Players table, rather than standing alone.

Callers change with this: the league helpers become `CreateWorkingDatabase` and `OpenWorkingDatabase`, which pick the in-memory file when `ProgramState::workingDatabaseFile` is set. A test should pin down three things. A `MemoryFile` that already holds bytes comes out as a fresh database with the expected page size and application id. The table created on the returned handle survives a reopen. The path overload still rejects an existing file.